Moving paid duplicatas to another base with GravaDuplicatasPagasOutraTabela cannot be stopped cleanly. The clerk should be able to press "Cancelar" while the move runs. The batches that already ran should stay moved whole and the rest should stay where they are. The caller should learn that the run was interrupted, and the list of what did not move should say where it stopped, for example "after 1 of 3". Without this, a long move can only be waited out, and nobody can tell how far it got.

The move already works in batches (OpcoesMover::unidadesPorLote) and reports what it left behind through the `nao` list. Each title is supposed to land wholly in one base, which cadaTituloInteiroNumaBase checks. The window tests already drive a cancel through the dialog stub: the à vista settlement now stops between titles and reports "Processamento interrompido pelo usuário após 1 de 3." So the move should follow the same convention. Between batches it checks for a cancel. If one comes, it stops, sets a caller-supplied `bool*` (OpcoesMover::interrompido), and returns the count moved so far, not an error. I add one line to `nao` in that same wording, ending "; os demais ficaram onde estavam.". I check only between batches, never inside one, so a batch's transaction either commits whole or never starts. That keeps titles from splitting across bases. `interrompido` has to be optional, so callers that never pass it still work.

The test I want sets up three paid titles, each with a full baixa, with one title per batch. It uses inst.dialogos.cancelaNoPasso = 1 to cancel after the first step. It expects a return of 1, the flag set, `nao` holding exactly that one message, one Duplicat row in the destination and two left in the source, and every title whole in a single base. I still need to check how the dialog stub counts its steps, so that cancelaNoPasso = 1 really fires after the first batch and not before it.